The print options window and the print preview's top bar have no generated button artwork. Their close buttons, and the plain faces that the captioned buttons draw their text on, are not among the fixed pictures the art generator produces. These windows should get pictures in the same style as the rest of the interface, each drawn on its own blue background, in normal and inverted (the "I" variants) states.

Fixas() returns a list of file names, each paired with a function that renders a fixed picture. The close and caption buttons are built by simbolo(...) and arte::BotaoLegenda(...), and each takes a Fundo that says which background the button sits on. Fundo only knows BarraSuperior, BarraInferior, Janela and ImportarCifra. So nothing can yet be painted on the print window's blue or on the preview bar's blue. I am adding Impressao and Visualizacao to the enum. PintarFundo fills them with AzulImpressao and AzulBarraVisualizacao. The colours, and whether they already exist, still need a look.

I'm also adding eight entries. There is a 24×24 close button for each window. There is also a 103×20 BotaoLegenda with an empty caption, since the button writes its caption at runtime, so one picture serves every language. Each comes in plain and I variants. The x/y offsets (240,6 and 333,6 for close; 24,213 and 9,8 for the faces) are where the buttons sit on each background. With a flat fill they probably matter less, but they keep the calls consistent. A test should check that all eight names are present, that their sizes match, and that the corner pixels match the matching blue.